Finding the selected row in a table view is slow and scattered. Each grid-style view searches its whole row list from the end for a set selected flag. Each click loop rewrites that flag on every row. Tests and tools also set the flag directly. The selection should be a single row that the view remembers. Asking for it should not mean scanning every listed row. A click should pick at most one row, and dropping the rows should clear the selection.

Today TreeTableView::GetSelectedRow walks GetRowList().Rows() backwards looking for a row whose selected flag is true. GridTableView and FlatTableView have the same copy. SelectRowsAt visits every row and sets selected to whether the row lies in the painted range and its rectangle holds the point. So a click costs a pass over all rows, and so does each query. The flag is the only state, so anything that sets it directly (the benchmark sets it on the last memo row) goes around the view. Nothing but a rescan tells which row is current.

I want the base view to own this through one entry point, SelectRow. It clears the previous row's flag, sets the new one and remembers it, and GetSelectedRow returns that row while it is listed and still flagged. The per-view overrides can then go. For the hit test I'll share a helper, PaintedRowAt, that walks only the painted range from its end and returns the last row holding the point. That keeps the old rule that the last listed match wins and that stale rectangles outside the last paint are ignored. It also keeps the work bounded by what is on screen. SelectRowAt becomes a one-line call to SelectRow with that result. The flat and relationship views do their own reverse find_if and then call SelectRow.

The edge case is lifetime. The remembered pointer must not outlive the rows, so DropTree and DropRows call ForgetSelection before clearing. A test should pin down that clicking empty space selects nothing. It should check that a second click leaves only one row flagged. It should also check that GetSelectedRow is null after the tree is dropped and rebuilt.